Conforming insertion copes badly with fans of constraints that meet at an apex at tiny angles. One real input has two fans of six 1 km constraints each, 1e-6 rad apart, at UTM coordinates, among 30 points. On it, conforming insertion adds 17 842 Steiner points, prints "Incorrect result!", and leaves constraint edges that are not Delaunay. A conforming triangulation needs about 882 points. Such fans should end up with a Steiner count close to that minimum and no printed warning. Every segment should still come out as an exact chain of constraint edges, and the result should hold at any power-of-two scale of the coordinates.

The forced-mode tests in this file already cover overlaps and tiny-angle crossings, but nothing covers conforming mode on tiny-angle fans. Conforming splitting probably places its Steiner points on each segment without regard to the neighbouring fan segments. Near the apex, each split then encroaches on the segments next to it, and they split again. That cascade is how 17 842 points arise where 882 are enough, and rounding inside the cascade is probably what leads to the non-Delaunay constraint edges and the "Incorrect result!" message. The fix I want is to end the pieces of a fan on shells centred on its apex, so that neighbouring segments are split at matching radii and stop encroaching on each other. Trying to clean up the Delaunay failures after the cascade would not help, because the point count itself is the problem.

The regression test reads the found input through readFound and asserts that it has 12 edges. It runs at scales 2^0, 2^-300 and 2^40, so the shell radii cannot depend on absolute magnitude. For each scale it checks four things: CIS_KEEP_DELAUNAY prints nothing, checkMesh passes with the Delaunay flag, numNew is at most 970 (about ten per cent above 882), and every input segment is an exactChain of constraint edges with the tolerance 4.0.

The header comment of the file has to widen from forced constraints to also describe the conforming fan case. Beyond the test, the conforming splitter needs to recognise segments that share an apex at small angles and choose split points on common shells about it. The edge cases to watch are the extreme scales, where squared lengths can underflow or overflow, and apexes that belong to more than one fan.